The `ui/app` directory mixes shell-level pieces, such as wiring and main-form plumbing, with helpers that every view shares. Views are also identified by hard-coded index constants like `kExplorerView` and `kSearchView`. We want the shell split from the shared code, and views looked up through one place by their frame name. Adding or reordering a view should then no longer mean editing fixed constants across the tests.

This test includes `CatalogFolderService.h`, `Skin.h` and `ViewWiring.h` from `ui/app`. It checks which views the switcher showed by comparing against `kExplorerView` and `kSearchView`. Once the headers move, the service and skin go under `ui/common`, which holds shared code. The wiring goes under `ui/shell`, next to a new view registry. The fixed index constants give way to lookups by frame class name. So I update the includes and express the expected switcher sequence as the registered indices of "TArchiveExplorerFrame" and "TSearchFrame".

I look views up by name rather than keeping renamed constants, so the registry is the single source of the order. The tests then follow any reordering on their own. One risk: a misspelled name must fail loudly rather than return a plausible index, and I still need to check how the registry handles that. The test should still verify that the explorer is shown before the search view, and that no other consumer received the browse or "only" requests. The sibling tests and the walk helpers need the same include and lookup updates.